The web page copies the whole picture from the core every time anything changes. A redraw that touches only a few lines still costs a full-canvas copy. The page should be able to learn which part of the picture has been painted since it last looked, so it can copy only that area.

Today PageCanvas counts changes and hands out the whole pixel buffer. PixelSurface paints in two places. One is flush, through SpanRasteriser::fill, which returns nothing. The other is drawFilledBox, which reports only boxFilled. Nothing records where pixels went, so the host cannot narrow its copy. I'll have fill return the bounds of its boxes and spans as a PixelBox. I'll give PixelBox an empty() and an include() to merge boxes. PixelSurface gets a virtual pixelsPainted hook, called from both flush and drawFilledBox. I could have tracked bounds in PageCanvas by wrapping drawLine, but the pen width and clipping only settle in the rasteriser, so the exact pixels are known only there.

PageCanvas accumulates into painted_, which starts as the whole canvas so the first read copies everything. takePaintedBox has to call finish() first so pending spans land, then reset the box to empty. Texts stay the page's job. The binding exposes paintedBox as JSON, returning [] when nothing was painted. Tests should pin down that the first read is the whole canvas, that a later read is empty, that the bounds match a drawn line including pen width, and that a filled box counts.